When a scheduled take is interrupted and some activations cannot be cancelled, the CLI only reports that not every activation could be cancelled. It should say when receivers actually switched before the cancel reached them, and how many, so operators know the routing really changed.

Today reportTake connects to SalvoTake::cancelled with a handler that takes only the failures list. It prints each failure, then picks one of two summaries depending on whether failures is empty. A receiver that switched before the cancel arrived ends up in the same "not every scheduled activation could be cancelled" line as one whose cancel request simply errored. The operator cannot tell that routing has already changed. Counting failures as switches would be wrong, because a failure can mean a cancel that never got through, with an unknown result. The signal therefore needs to carry a second list of the receivers that switched first, and I pick the message from that.

This widens the signature of SalvoTake::cancelled. The emitter in the take has to fill the switched list, probably from the cancel path where SwitchedFirst is seen, and every other connection to this signal needs a look. I keep the three cases apart. Nothing failed gives "every scheduled activation cancelled". Failures with nothing switched keep the old wording. If anything failed and anything switched, the message gives switched.size(). A test should interrupt a recall whose receiver activates before the cancel and check that it reports the switched count.